The virtual Zelmark device has no way to act out what a real owner does once a firmware update completes. After the updater closes the device with the new program in flash, the owner is told to unplug the cable and plug it back in. Today nothing on the bench does that on its own. A test can only script the pull by hand, and it cannot model an owner who waits a set time before each step. I want an opt-in reconnection delay. Once the device is closed after a finished update, the cable should come out after that delay and go back in after the same delay again, so the update flow can be tested end to end.

Right now noticeUnplug only acts on a pull scheduled at cablePulledAtUs_, and plug() both checks for that pull and puts the cable back in one body. Nothing records when SI_Close happens. So I'll note the close time in SI_Close, but only when the device stats show update mode and programmed vectors and the cable is in. In noticeUnplug I'll compare the virtual clock against close time plus the delay, when the cable comes out, and plus the delay again, when it goes back in.

Putting the cable back in needs the re-insert half of plug() without its noticeUnplug call. So I'll split that half into its own routine, which also avoids recursing. If the clock jumps past both moments at once, I still unplug first, so the device powers down and up again, and then reinsert. Before both, I clear the recorded time so it fires only once. The emulator probably has to adopt the new version on power cycle for this to mean anything. A test should check three things: the cable is still in just before the pull time, out at the pull time, and back in after twice the delay, with the version updated. Nothing should happen when the delay option is unset.